When the caller of the ordered job runner waits for the oldest result, it just blocks, even if jobs posted after it have not started on any thread. This wastes the caller's core and can deadlock when the only pool thread is busy with a job that depends on a later one. The caller should do unstarted work while it waits, so that PDF page painting keeps every core busy.

Right now TakeOldest pops the oldest Result and acquires its Done semaphore. The caller sits idle until a pool thread gets to that job. In the PDF filter, a followed run prepares its pages on the calling thread, so a painter for every core only competes with it. The filter would rather use one thread fewer and have the caller paint whenever it waits. To make that work, whoever claims a job first has to run it. I'll move the job's function into Result and add an atomic Claimed flag. TryRun exchanges that flag and runs the work only if it won, and the pool's Job calls the same TryRun, so a job the caller has already done is skipped there rather than run twice. While waiting, TakeOldest first tries the oldest job itself. If that is under way elsewhere and not yet done, it tries later jobs in turn, and once nothing is left unclaimed it just waits on Done. The rethrow joins the value move between the two HandOverPoint calls. Draining the work function right after it runs frees what it holds on the thread that ran it.

The test should pin down the case that only this behaviour can finish. Use a pool of one thread whose first job blocks until the second job has run. TakeOldest then has to run the second job on the calling thread. After the pool goes away, the second job must have run exactly once. The gate acquire needs a time limit so that a regression fails the test instead of hanging it.